Favourites that point at an existing user file without the preset extension are thrown away the next time the favourites list is read. The user can load a preset from such a file and mark it as a favourite, so silently dropping it is wrong. Any existing file should stay a favourite. Deleted files, unknown factory names, folders and non-string entries should still be dropped.

Today isAcceptableFavourite accepts a user entry only when the file resolved under userFolder both has the preset extension and is a regular file. A favourite such as notes.txt is therefore dropped on load. Because something was dropped, the favourites file is rewritten without it. Alongside this, user-folder scanning is being changed so that linked folders are followed rather than skipped. That is another way presets can come from places the user picked. I'm relaxing the favourites check to QVSafeReading::isRegularFile alone. Whatever the user loaded and starred stays put as long as the file exists. Folders still fail the regular-file test. Empty strings, factory names that are not recognised, and non-strings are still rejected by the surrounding logic.

The reading test needs to pin this down. In the mixed list, the deleted preset, the unknown factory name, the folder, the null and the integer all go. The notes.txt entry now survives and sorts after the Default factory entry. The rewritten file therefore lists b, then $FACTORY/Default.preset, then notes. The earlier assertion that nothing is rewritten when nothing is dropped stays as it is. So does the later case that writes only invalid entries.